Several dialog widgets each build their own "确定"/"退出" button row by hand, and the copies have already drifted: one sets the buttons as non-default, another does not. I want that row defined once so every dialog gets the same look, names and behaviour.

Right now ParameterSetupWidget's constructor builds a QHBoxLayout with a leading stretch. It creates ok_ with the text "确定" and the object name "Command1", and an exit button with "退出" and "Command2". Each button gets a minimum width of 90, and the row is appended to the outer QVBoxLayout. ProjectInfoWidget repeats the same block and also calls setDefault(false) on both buttons. That difference needs a look when I choose what the shared helper does. The object names probably matter to stylesheets or lookups elsewhere, so they have to stay exactly as they are.

I'll put a small helper in its own header that takes the parent and returns a plain struct holding the ok button, the exit button and the row layout. I'm not making a QWidget subclass because both constructors nest the row inside an existing QVBoxLayout and still need direct pointers: ok_ is a member, and exit is used for local connects. Passing `this` as the parent keeps ownership where it is now. Other widgets with the same block should probably switch over too. A test should check the button texts, the object names, the minimum width, the button order after the stretch, and the default flag.